The ICMP status helpers in the `net` namespace do not match the formatting style the rest of the project uses. In `IcmpStatusText`, the braced entries of the code-to-text map have no spaces inside the braces. In `IcmpStatusFromReport`, the local enum of ICMP report types is squeezed onto one line. A formatter pass over this file would rewrite both, which adds noise to unrelated reviews. Please bring the file into line with the project's formatting conventions. Behaviour must not change: the same codes must map to the same messages and the same report translations.

`IcmpStatusText` holds a static `std::map<int, const char*>` that maps 0 and the 11001–11255 range to readable strings. If a code is not in the map, it falls back to "ICMP error #" followed by the number. `IcmpStatusFromReport` declares a local anonymous enum with DestUnreachable = 3, SourceQuench = 4, TimeExceeded = 11 and ParameterProblem = 12, then switches on the type and, for DestUnreachable, on the code. None of the logic is at fault. The only problem is layout. The braced initializers are written as `{0, "No error"}` and not with spaces inside the braces. The enum sits on one line, while the house style probably puts the brace on its own line and one enumerator per line, the way a clang-format run with the project's settings would produce them.

I will only reformat. Every key and every string stays exactly as it is, including "Bad Destination" with its capital letter. Correcting that wording would be a behaviour change and would mix with the style fix. The enumerator values 3, 4, 11 and 12 stay the same and keep the trailing-comma-free form. I could leave the one-line enum alone, since it reads fine. But the formatter would just rewrite it on the next pass, so I will apply the style once, here, for both constructs.

Nothing else should need to change, although other files may receive the same treatment. A test does not need new logic. An existing or small test should confirm the behaviour is unchanged. It should check that `IcmpStatusText(0)` returns "No error", that `IcmpStatusText(11010)` returns "Request timed out", and that an unknown code such as 12345 gives "ICMP error #12345". It should also check that `IcmpStatusFromReport` still translates a DestUnreachable report the same way it does now.